The download benchmark is supposed to copy how the update window behaves while it downloads a package. Today it builds its own plain label and updates it in its own way, so it only looks like the window's status line and can drift away from it. The two already differ: the window's line wraps its text, reserves a minimum height and aligns it left and vertically centred, and the benchmark's label does none of this. I want the benchmark to use the same status line, with the same per-piece update, so its speed and memory figures describe what users actually get.

The benchmark program downloads one package with DownloadFile, reading 2048-byte pieces. It runs window events between reads and prints one JSON object with the bytes, the seconds, the MB/s, the repaint count, the memory before and the peak. It stands for the update window, but its status is a bare QLabel. Its showStatus hook calls setText and then repaint on that label. The update window's lblCount is set up differently: it wraps words, has a minimum height of two line spacings plus 4, and is aligned left and vertically centred. The layout and repaint cost the benchmark measures are therefore not the dialog's.

I am pulling the dialog's status line out into its own widget, a StatusLine in update/status_line.h. It carries that configuration and provides showNow, which sets the text and repaints at once. frmUpdate uses it for m_lblCount, and showStatus becomes a single showNow call. The benchmark then builds the same widget and calls showNow in its hook. I could have copied the three setup calls into the benchmark, but that keeps two copies that can drift apart. Sharing the widget means any later change to how the line draws also shows up in the numbers.

The benchmark keeps counting repaints in its hook, once per status call, so the repaints field keeps its meaning. The QLabel include goes because nothing else in the program uses it, and the printf call is only re-wrapped. The header for frmUpdate needs a forward declaration of StatusLine, and the member type changes with it. Any code that looks the control up by type must ask for StatusLine. The dialog test's findChild on lblCount is one such place, and I should check for others. text() still has to return the start message.

The existing dialog test should confirm three things: lblCount is found as a StatusLine, its object name is kept, and its initial text is unchanged. A test of StatusLine itself would be worth adding. It should check word wrap, the minimum height and the alignment, and that showNow leaves the new text in place.